When the receiver's settings are reloaded, whether by an SMTP_SET_CONFIG request or a SIGHUP, its TLS certificate is not read again. A renewed certificate therefore takes effect only after a restart. A settings reload should also pick up the current certificate and log the result.

CSettingsReload::Reload loads the receiver settings from the database and then calls m_forgetCampaigns so the relay looks campaigns up again under the new settings. After that it compares the SMTP settings against the listening address and port. Nothing in this path touches the TLS certificate. Whatever the receiver loaded at startup stays in use until a restart. The class does not own the TLS state, so it cannot reload the certificate itself.

I'll follow the existing forgetCampaigns pattern: a second std::function, reloadTls, stored in m_reloadTls and called right after m_forgetCampaigns. It defaults to an empty function so current callers still compile, and an empty function is skipped by a null check. The header comment should say that it reads the certificate again and logs what became of it.

The caller that owns the TLS context still needs to pass that function in. Its failure handling, probably logging and keeping the old certificate, needs a look. A test should check that reloadTls is called once per Reload and that an omitted callback does no harm.